The command-line converter has two entry points: the normal batch run in main and the profile mode in RunProfileMode. Each carries its own copy of the same run loop. That loop installs the interrupt handlers, starts the tasks, serves main-thread calls until the run ends, and stops the conversion once on Ctrl+C. Because the copies are kept by hand, a fix to one can miss the other. The goal is a single shared loop, so both modes keep exactly the same start, wait and interrupt behaviour.

Today main and RunProfileMode each do the same steps inline. They install OnInterrupt for SIGINT and SIGTERM and call converter.StartTask with the job count. They then loop while ended is false, calling WaitProcessingCalls with a predicate that wakes on ended or on a fresh interrupt, and a 100 ms timeout. On the first gInterrupted they set a local stopping flag and call StopTask(true). After the loop they call ProcessPendingCalls. The only differences are the name of the job count (args.Jobs against jobs) and a blank line. Nothing in the loop depends on mode-specific state beyond the converter, the job count and the ended flag.

I'll lift this into a file-local helper, RunTasks, taking the converter by reference, the job count and the ended flag as a const std::atomic<bool>&. The body stays as it is. The stopping flag is per-run state, so it belongs inside the helper, and StopTask(true) is still called at most once however many signals arrive. The helper goes near the other small file-level functions, after IsInteger, so it comes after OnInterrupt and gInterrupted, which it needs. Each call site then shrinks to one call. The progress.End() block under printLock that follows stays unchanged. Registering the signal handlers inside the helper keeps them tied to the moment the tasks start, as before. I'd rather not move them earlier into main, because the profile mode would then handle signals differently.

This is a pure refactor, so behaviour should be identical. Worth checking: ended is read by both the predicate and the loop condition and must be set by the RunEnded callback, as it is now. A test, or at least a manual run of each mode, should confirm that a normal run ends on its own. It should also confirm that one Ctrl+C mid-run stops the conversion once and the program still finishes its final output.